Every number the status bar draws asks for the current locale, and today that means building a fresh locale from the device settings file on each request, many times a second. We want SpringBoard, and any program that watches device settings, to keep the locale it has read. It should pick up a change only when the device posts its settings-changed notification, or when the device root moves. Then a locale switch, say en_US to de_DE, shows the new decimal separator at the next post after delivery.

Right now NSLocale::currentLocale builds a new NSLocale on every call. It reads "locale" and "usesMetricSystem" through separate DeviceSettings lookups, so each number formatted on screen probably touches the settings file. decimalSeparator keeps a per-process cache keyed by locale, but the locale object itself is rebuilt every time. My plan is to cache the current locale behind a mutex and tag it with DeviceSettings::generation(). I read the generation before taking DeviceSettings::all(), so a change that lands in between is seen at the next call. The cached locale also stores its separator, so formatting skips the ICU lookup. The cache is deliberately never freed, because a thread formatting during exit must still find it. I keep the fallback to "en_US" when "locale" is neither a string nor a number.

This only works if the generation advances when the change notification is delivered and when the device root is moved. That comes from observeDeviceSettingsChanges and setDeviceRoot, which still need a look. Polling the file's modification time is the other option, but it brings back the very I/O I'm trying to remove.

For tests, I want a NotifyCenter test showing that writing new settings changes nothing until the post is delivered. After delivery, "%.1f" of 29.5 should format as "29,5". Moving the root should re-read the settings, and moving it back should restore the old ones. I also want an end-to-end hosts test with SpringBoard running: set de_DE, serve one run-loop turn, post, and check that "29.5°C" becomes "29,5°C".